Reading a radio replaces the window's data with what the radio gave, and today nothing of that raw image is kept. If the read turns out wrong, or the user edits and then programs something bad, there is no copy of what the radio held before. Each completed read should be kept on disk as a backup, byte for byte as the radio gave it, in the user's data folder and per model, with only a limited number kept. If a backup cannot be written, the user should be told, but the read must still go through to the data.

Right now the transfer dialog runs a read, the read goes into the window's data and the tree, and the raw image is lost. The transfer already hands over the image at some point, so the natural place to hook in is the dialog: set the transfer's ImageRead callback in the constructor and keep a backup there. It has the window and so the model name, and it owns the window title for any failure prompt. I prefer this to writing the file in the decoder or in the main window. The backup should be the radio's bytes before any decoding, and the dialog sees that point.

The failure path matters. Writing can fail because of permissions or a full disk. That must not abort the read. So KeepBackup logs under frmRadio.ReadData and shows the failure with the dialog's title, then returns and the read goes on. The saving itself, its folder and the pruning down to BackupsKeptPerModel probably belong in program/ReadBackups and platform/UserDataFolder, so the dialog only calls KeepBackupNow.

Tests and tools must not write into the real user's folder. The transfer dialog test turns on QStandardPaths test mode in initTestCase. The GUI transfer timing driver does the same right after the QApplication is created, because its timed reads would otherwise leave backups behind. In the read test I count the model's backups before the read. Afterwards the count must be the smaller of that count plus one and the kept limit, since the test folder may already be at the cap from earlier runs. The newest backup, last in ListBackups, must equal the radio's memory image exactly. The test also checks that closing the dialog by its frame or by Escape during the transfer still changes nothing.

Separately, the port devices dialog now shows each device as an editable combo box with its own OK button. The test that types a nonexistent device has to reach cmbPortDevice_1's line edit and click cmdOK instead of the old line edit and button box. That swaps the QDialogButtonBox include for QComboBox.